When a history entry is built from a list or tuple of command words, the words are always joined by a hand-written copy loop. The loop checks each character for spaces and writes every word into a new string, even when no word holds a space and nothing needs braces. That is the common case for Tcl calls, and it is slower than it needs to be. Plain commands should be joined the fast, ordinary way. The slower path should be kept only for commands that have a word needing braces. The visible text must not change.

Right now `join_words` turns the words into a fast sequence and walks it once to check types and add up the final length. That length counts one separator per gap, each word's length, and two extra characters for every word where `has_space` is true. It also tracks the widest character. It then allocates the result with `PyUnicode_New` and copies each word in with `write_char`, putting braces around the spaced ones. The copy runs for every call, so ordinary commands like `set x 1` pay for the per-character loop even though the result is just the words separated by single spaces.

My plan is to count the braced words in the first pass instead of folding them into the length. If the count is zero, I hand the sequence to `PyUnicode_Join` with a single-space string. CPython's join is well tuned and gives the same text the manual loop would in that case. Only when some word needs braces do I allocate `length + 2 * braced` and run the existing copy. I keep the first pass rather than calling join up front, because I still need the type check with its own error message and the braced count. Keeping the first pass also keeps the rule that no Python code runs between reading and copying the items.

The separator has to come from somewhere, so `State` gains an interned `" "` that is set up in `State::init` beside the other names. `join_words` now takes the `State&` so it can reach it. The one caller, `fill_entry`, already has `st` and simply passes it through. Edge cases: an empty sequence gives a braced count of zero and goes to join, which returns an empty string. The old code also produced an empty string there, since the length was clamped at zero. A single word with no space comes back from join as that word's text, possibly as the same object, which is fine for storing on the entry. Inputs that are not exactly a list or a tuple are still converted with `PySequence_List` first, so join always sees a list or tuple.

Tests should pin down that a list and a tuple of plain words give space-joined text, and that an empty list gives an empty string. They should check that a word with a space still gets braces, also when mixed with plain words and with wide characters. A non-str item should still raise the same TypeError naming its index, whichever path would have been taken.